A save can be reported as done while the document is not yet safely on the disk. If the disk fails while the data is being synced, or when the file is closed, or when the folder entry is synced after the new file takes the name, the user should see a "Error on writing!" message with the system's reason. The document should stay marked unsaved, and no temporary file should be left beside it. The configuration file should behave the same way. Saving a document opened through a symbolic link should replace the link's target and keep the link.

Today EscreveFicheiroSeguro hands the job to QSaveFile. It opens the file unbuffered so that every write reaches the system and is checked, and it checks the flush. On an error it cancels the write. That covers a full disk during the writes. It does not let me decide when the data is pushed to the disk or when the folder entry is synced after the rename. It also gives me no way to see a failure from those steps, or from close, with the system's own reason. A save can therefore succeed in the program's eyes and still be lost if the machine stops soon after.

I want to do the steps myself. First I create a temporary file beside the target, named "<name>." plus six random letters or digits, opened with O_EXCL and retried on EEXIST. Then I write in a loop that retries on EINTR and treats a zero-length write as EIO. After that come fdatasync, close, rename, and finally fsync on the folder. Any failure before the rename unlinks the temporary file and returns strerror of the errno, so the old document is untouched. Some file systems cannot sync a special file or a folder, and EINVAL, ENOTSUP or EOPNOTSUPP from a sync should not count as a failure. I keep QSaveFile out of it entirely, because I cannot put my own steps inside its commit.

I can't make a real disk fail in a test. So the three calls that matter, fdatasync, close and the folder fsync, go through a small table, ChamadasDisco, reached through chamadasDisco(), and RepoeChamadasDisco puts the system calls back. It is a plain struct of function pointers, so tests can swap in a function that sets errno to EIO, or one that closes and then reports EIO. A link should be written through: if the path is a symbolic link, I resolve it with symLinkTarget and replace the target, so the link stays.

Edge cases come from where each failure lands. A failure in fdatasync or close comes before the rename, so the old bytes must survive. A failure in the folder fsync comes after the rename, so the new file already holds the name. The save is still reported as failed, because the disk has not confirmed it. In every case the folder must hold only the document afterwards, with no stray temporary file. The configuration writer, GravaFicheiroConfig, probably goes through the same routine; that still needs a look. If it does, a failed close there should return false, show "Error writing the file <path>!" with the reason, and leave no file.

The test runs all three failure cases against one saved document, after changing it so there is something unsaved. For each case it checks that ComandoGuardar returns false and that the single message is "Error on writing!\n" + p + ": " + strerror(EIO). It also checks that AlteracoesPorGuardar stays true and that the folder lists only a.trx; for the two failures before the rename, the old bytes must still be there. A guard object restores the real calls in its destructor, so a failing assertion cannot poison later tests.

On a sound disk I count the folder syncs and read the document inside the hooked call. There must be exactly one sync, and at that moment the file must already hold the new content, 3 × 360 bytes, which pins down that the sync follows the rename. A separate test saves through a link to a target holding junk bytes. It checks that the link is still a symbolic link and that the target now holds the expected document.